Each decoded picture is already capped at 512 MiB, but nothing limits how much one render or one PDF decodes in total. A document with many large embedded PNG or JPEG images can exhaust memory. The decoders should accept a remaining budget from the caller and refuse any picture that would go over it, using only its header. The refusal must happen before the pixels are allocated and must give a clear "over the total" error.

Today `decode_png` and `decode_jpeg` take only the bytes, and `decode_image` only the MIME type and the bytes. The header check, `check_image_size` (called from the JPEG path after `jpeg_read_header`), knows only the per-picture ceiling, `kMaxDecodedImageBytes`. A caller could add up sizes after decoding, but by then the memory is already spent. It could also read each header first with `read_jpeg_size`, but that parses every file twice. My plan is to pass an `allowance` (bytes the caller may still spend) into every decoder and into `check_image_size`. It defaults to an unlimited value, so existing callers behave as before. The overall budget is 2 GiB per render or PDF. The callers that track spending across pictures still need a look, and `decode_straight_rgba` keeps its current signature for now.

The test should pin the exact boundary. A 10×10 PNG is 400 bytes of RGBA, so an allowance of 400 passes and 399 is refused. An 8×8 JPEG is 256 bytes, so 256 passes and 255 is refused. The refusal must come from the header alone, which a handmade 16384×8192 PNG with no pixel data shows. That picture is exactly 512 MiB, within the per-picture limit, and is refused against a small allowance. Precedence matters too. A 16385×8193 picture must still report the per-picture "512 MiB" error rather than the total one. The over-total message names the 2 GiB total.